A reader store object that opens an array file after another store object on the same location has flushed or compacted is refused with the "store changed" error. This happens even when the file it opens still holds exactly what the reader's catalogue describes. Readers that live alongside an active writer therefore fail for no good reason. What I want is for such a reader to keep working whenever the file it opens matches its view. It should only be refused when a base was really replaced in a way that breaks that view.

Today the cache policy's `check_opened` hook calls `check_store_unchanged` against the metadata file and its tag. So any change to the metadata file makes a newly opened file fail, including a plain flush by another object. That check is too coarse. A flush only adds sidecars above the numbers the reader's catalogue records as committed, so the base stays the same. Only a compaction replaces a base. The better test is per file: does the base just opened carry the version tag the catalogue recorded? To answer that, the catalogue has to remember, for each array, the base tag it saw. `store_index_and_catalogue` should record it from a new `opened_bases()`, and `compact` should record each new base together with the base it was made from and the highest sidecar folded in, through `record_compacted_bases`.

A new `base_recorded` policy hook calls `base_as_recorded`. It returns false when there is no recorded base or committed sidecar, or when the store gives an empty tag, so those cases stay with the old check. If the tags differ, the metadata file is still the version we know, and the file was opened anyway, that is not ours to judge, so it returns true. Otherwise it rereads the stored metadata file through `stored_base_record` and accepts the replaced base only if it was made from our recorded tag and `through` does not exceed our committed number. If not, it throws kStoreChanged. It then calls `base.check_unchanged()`, because a compaction replaces the base before it removes sidecars. Any tavrin error from that call becomes `Error::array_format`.

`compact` should skip its leading flush and catalogue store when there are no changes. That way readers keep the catalogue they opened. Tests should cover a reader opening files after another object's flush, and after a compaction with and without uncommitted sidecars folded in.